Printing JSX still takes the generic node dispatch in its hottest spots. The attribute printer already writes identifier names and text values directly, but element names, closing names and the attributes themselves still go through the general path. Elements and attributes are very common in JSX-heavy code, so every element and attribute pays that cost. Write these common cases directly too, with identical output.

Right now `jsx_attr` special-cases its name: if `dyn<Ident>` matches, it prints through `known_node` and `ident`, and otherwise it falls back to `this->node`. Its value gets the same treatment for `JsxVerbatim`, and `StringLit` probably too. But `jsx_element` prints the opening name, the closing name (`closing_name`, or `name` when that is null) and each attribute with plain `this->node`. So the common element path skips the shortcut the attribute path already has, and an attribute only reaches `jsx_attr` after the full dispatch. The element and attribute names follow the same rule: nearly always an identifier, and sometimes something else, probably a namespaced or member name. That shared rule should live in one place.

I'll pull the identifier-or-fallback logic out of `jsx_attr` into a `jsx_name` helper, declare it in the class next to the other JSX printers, and call it for the attribute name and for both element names. In the attribute loop I'll test `dyn<JsxAttr>` and call `jsx_attr` inside `known_node`. Anything else, such as spread attributes, still goes through `this->node`. The fallbacks keep the output the same for non-identifier names and non-plain attributes. The value comment moves down to the value check, since it now describes only that part. Tests should check byte-identical output for identifier names, member or namespaced names, different opening and closing names, spread attributes, and valueless attributes.